Moving the real screen pointer to where it already sits never returns, because xdotool's synchronous move waits for motion that never comes. A test that presses the range control's lower thumb at a spot the pointer may already be at stalls. Moving there should return at once.

Today ScreenPointer::moveTo always runs xdotool mousemove with --sync. That flag waits until the pointer has moved, and when the target equals the current position it never moves, so the call does not return. This bites once a gesture test adds a fourth control, the range control's lower thumb, to the loop that presses each control after closing the editor mid-drag. The pointer is probably still at the spot from an earlier step when that press comes.

Dropping --sync would avoid the stall but lose the guarantee that the pointer has arrived before the press. So I ask xdotool where the pointer is, with getmouselocation --shell, and read X and Y from its NAME=value lines. If xdotool fails, times out or leaves out either value, I give back nothing, and the equality check then fails, so moveTo moves as before. I'll expose this as a static position() and document moveTo's return. The test should pin down that a move to the current spot returns true promptly.